The clipboard history store is created with whatever mode the process umask allows, so under a common umask other users on the machine can read the whole history, along with its write-ahead log and shared-memory companions. Stores made by earlier versions stay that way. Deleted entries can also linger in the database file's free pages. The history should be readable only by its owner, for new and existing stores alike, and what the user deletes should not stay recoverable from the file. Opening a store read-only should leave it untouched.

Today checkBeforeSqlite only checks that an existing file looks like an SQLite database and then lets SQLite open or create it. SQLite creates the main file with the default mode filtered by the umask, and it gives the "-wal" and "-shm" files the main file's mode. So with a typical umask the history and its companions end up readable by group and others. Nothing ever narrows the mode of a store that already exists. Separately, the connection runs with foreign_keys and synchronous=NORMAL but not secure_delete, so removed rows stay in free pages.

For a new store I want the file to exist with mode 0600 before SQLite sees it. Creating it empty with open using O_CREAT|O_EXCL and mode 0600 avoids any window where it is briefly readable, and it does not depend on the umask being permissive or strict. SQLite accepts an empty file as a new database, and the companions then inherit 0600. For an existing file I remove the group and others bits from the file, "-wal" and "-shm" using std::filesystem::permissions with an error_code I ignore. A missing companion, or a file owned by someone else, is simply left alone rather than failing the open. I do this only when the open is not readOnly, and I create the file only when createIfMissing is set and it did not exist. If O_EXCL fails because something appeared in between, the permission pass still runs on it.

In HistoryStore::open I add PRAGMA secure_delete=ON next to the existing pragmas, so deleted content is overwritten. That is not enough on its own: the write-ahead log still holds the old pages. The save path therefore needs to checkpoint with TRUNCATE after removals, briefly with a zero busy timeout. To restore the timeout afterwards, the Database needs to remember it, so I store options.busyTimeoutMilliseconds on it at open time.

Tests should check four things. A new store is mode 0600 even under a permissive umask. An existing 0644 store and its "-wal" come out as 0600 after a writable open. A read-only open leaves the modes unchanged. PRAGMA secure_delete reads back as on.